The audio announcer and the user prompt sit behind process-wide static slots that each subsystem fills and clears. A station and a server in one process share those slots and interfere with each other. Each setup tree should own its audio. Callers, including the sounding-room test, should reach the announcer through their own tree or host.

Today TAudioSubsystem's constructor calls TAnnouncer::Install and TEnginePorts::InstallAudio, and its destructor clears both again. Any code that wants the announcer asks TAnnouncer::Installed() or calls the free QueueAnnouncement. The prompt works the same way through TUserPrompt::Install. In the sounding-room test both the station and the server live in one process, so "the installed announcer" is whichever subsystem was built last, not necessarily the station's. Counting station files through it can then watch the wrong object.

I'm dropping the global slots. TAudioSubsystem::Of(tree) finds the subsystem as a direct child of the tree, and audio output nodes queue through that. The operator desk gets its announcer and prompt through setters on the hub, with null meaning silent. The test has to connect to TAudioSubsystem::Of(&station)->Announcer() and guard against a station with no subsystem. It should still pin that the station starts no files, now counted on its own announcer.